In the highscore dialog, the highlight bar marking the newest result sits too low: it covers only the lower part of the marked line's letters. It should move up so that its band frames the whole line, a little above the tallest letters and below the lowest tails. It should still stop short of the lines above and below.

Today showTable places the highlight bar at the line's place in the table. That place is kGameDialogGap plus the table's reference Y plus lastScoreRank times the values label's line height and the font's line height. The gap pushes the bar's top down into the line, so its band covers the lower half of the letters and spills toward the next line. I want to keep that computed line place as it is, name it, and lift the bar by a fixed number of pixels given as a constant. I prefer this to dropping the gap or changing the line height, because those feed the layout of the columns and the reference box. A rise of 4 pixels gives room above the letters without reaching the line above.

The existing test in HighscoreDialogTest checks the bar's Y as 5 plus twice the line height. It has to expect 4 less. Its comment should also say why the bar sits higher than the line's place. The horizontal lead and the cell texts and alignments stay as they are. Whether the reference box set right after still fits the raised bar probably needs a look.